The start of the head form reads cur.lst from a single stored read folder, which is either the autosave folder or a read-only copy of it. That one path cannot say enough about where the autosave list actually came from or what lies around it. The start should read cur.lst from a fuller description of its location, so that read-only and copied setups are handled correctly.

Today THeadForm keeps two strings. autosaveFolder_ is where cur.lst is written. autosaveReadFolder_ is where the start reads it from, and it holds the same folder except when the list is a read-only copy. Alongside these, autosaveLeftUnread_ and autosaveAsRead_ track whether the start read all of the list and what the file looked like, so that a save made by another process can be noticed. A bare path for the read side carries no information about why it differs from the write folder. Any code that needs that context would have to work it out again from the string.

I am replacing the read-folder string with an autosave::Surroundings value, declared in a new header, head/autosave_location.h. I am not adding a second flag beside the path, because the location logic belongs together in one type. The write folder stays a plain string. Every use of autosaveReadFolder_ in this file and its constructor still needs a look, to move it onto the new member. A test should check that a read-only copy is still read from the copy while saves still go to autosaveFolder_.